The calculator tests refer to keys by bare integer index, such as "equals key 3" or "digit d", and use a separate integer position for each operator. They check prompt wording against the same message helpers the code uses, so a change to that wording would go unnoticed. Percent after minus and divide puts no blank before "%" on the tape, and no test covers that. The test for a tape that outlives its calculator only checks that the tape still takes text. It does not check that the calculator has stopped listening to it. The tests should name keys and operators, pin the exact user-visible wording, cover these cases, and fail if a closed calculator is still attached to its tape.

Today these tests use small integer helpers. The overflow check loops k from 0 to 5 and calls equalsKey(k). The start-state test inserts digitKey(d) for 0 through 9. The operator test pairs pressOperator(i) with a table {0, 1, 2, 3, 5, 4}, so the Mod/Power crossover is encoded as a swapped pair of numbers that nobody can read. When one of these fails, the message prints "34", which says nothing about which key was wrong. The controls are being given names elsewhere: running-total code now uses controlOf(MemoryKey::TRecall) and fixed arrays of Control, and the scientific tests use an explicit array of level buttons. The calculator tests should follow the same pattern.

I'll iterate kEqualsKeys and kDigitKeys, map each Equals value through controlOf, and report failures with controlName. The operator test becomes a table of Operator and Control pairs. Mod pairs with cmdEquals_5 and Power with cmdEquals_4, so the crossover the test name promises is stated in the test itself. This needs pressOperator to accept an Operator, which the calculator's interface probably has to take now. I also need kEqualsKeys, kDigitKeys, controlOf and controlName to be reachable from the fixture's headers, which I still need to check. I prefer these named sets to keeping equalsKey(int) with better failure messages, because the integer form is exactly what let the table hide its meaning.

The Wipe test compares the prompter's text to MsgResetWarning(). That only proves the code calls the function the test calls. I'll write out the full sentence instead, "This will reset the calculator removing existing values except for the memory, spool and Running Total.", so a wording change shows up as a failing test. With that, this file no longer needs common/messages.h. The scientific tests get the same treatment for the unknown-exception text. Message text is moving into that shared header from several places, such as the running-total questions and the page-too-large text, so pinning literals in tests matters more now.

The percent cases are an edge I want covered explicitly. The existing addition cases show "200 + 10 %" with a blank before "%". After subtraction and division the tape writes "10%" with no blank: "50 - 10% = 45#\n" and "50 / 10% = 10#\n". Multiplication keeps the blank, "50 * 10 %", and shows 5 in both boxes before equals. I'll add one sequence for each of the three operators so the spacing rule is pinned from both sides. I'll mark the minus case with a comment, because it looks like a typo otherwise.

The lifetime test currently destroys the calculator and then writes to the tape, checking that the text sticks. That passes even if the calculator is still registered and would be called back after it is gone. The real concern is that the window's tape can change while the calculator closes. So the test should assert that the tape has listeners while the calculator exists and none after it goes out of scope. This needs InMemorySpool to report whether anything is subscribed, and the calculator's destructor to unsubscribe. I'll rename the test to say it no longer calls the calculator and add a comment explaining why the tape outlives it.

What the tests should pin down: each operator shows exactly one named equals key; overflow disables every equals key, reported by name; the start state enables exactly the listed controls plus all digits; the literal reset warning; the three percent tape forms; and that listeners are detached on destruction. I won't touch the other sequences.